The wired M-Bus save path lacks a test that checks the whole written file byte for byte. The current tests only look at element names and child counts. A change in attribute order, indentation or an attribute value in the saved XML would pass unnoticed, and any tool that reads the file by that layout could break. Add a check that pins the exact output of a small wired save against a fixture written by hand.

The existing scan tests parse the saved file and check structure, such as the root name and the number of Node children. That catches missing elements but not a reordered attribute, a changed tab indent or a value written under the wrong name. The wired writer, Save_XML_Conf_Wired, builds each Nodo and Variabile from attribute tables, so the order of those tables becomes the order in the file. I want a test that fixes that order. I will write the expected file by hand from the tables, not regenerate it from the current output, so the test checks the intended layout and does not just record whatever the writer emits today.

The setup has to stay small and deterministic. It uses one slave from W1() with List_Var resized to one default variable, StartModnode = 1 and SMN_Array = {100}, and both En_NodeState and En_IdeNum switched on so the optional Node_State and Ident_Num attributes appear. Their values in the fixture are 100 and 101, and the variable's ModReg is 103. That follows from the start register handed out per node, though I should confirm the increments against the writer. The Desc text "Energy (U1S2T3)" and the Dim, Unit, StoNumber and Tariff values depend on what the default variable and its helpers produce, so I need to check those before fixing the fixture. The test compares the full string read back from the temp directory with EXPECT_EQ, after an ASSERT_TRUE that the save succeeded.